On Linux the tray icon never appears. Creating a tray gives an object that keeps its menu, tooltip and click handler, but nothing is exported to the desktop, so users can't see the icon, open its menu or click it. The tray should show up in the desktop's status area with its icon, title, tooltip and menu. Choosing a menu item and clicking the icon should reach the program's handlers. If no tray host or session bus is available, the program should still start and run normally. Apps that rely on a tray are currently unusable from the status area on Linux.

Today the GTK backend's tray is purely local. MemoryMenuItem is a plain object that holds a MenuItemSpec, and MemoryMenu is a plain list of such items. LocalTrayIcon stores a menu, a tooltip and two callbacks. The header comment says outright that no StatusNotifierItem is put on the session bus yet. The icon's activate_item and click methods exist, but nothing on the desktop ever calls them. So the cause is simple: nothing is exported. The desktop has no object to display and no channel to send clicks back.

The way Linux panels show tray icons now is the StatusNotifierItem protocol over the session bus (org.kde.StatusNotifierItem), with the menu published through libdbusmenu. I'll replace the memory menu with a DbusMenu whose items wrap DbusmenuMenuitem objects, each held in a Ref. Each item keeps its own id and kind and connects to the item's activated signal. I considered keeping MemoryMenu and translating it into a dbusmenu tree at export time. That would mean two sources of truth for checked and enabled state, and every set_checked would need a resync. Having the item own the native object keeps the is_checked and set_enabled getters and setters honest.

Activations come in through GLib signals. The shared handler sits in a MenuEventSink that holds the MainQueue and a replaceable handler, and activations are posted to the main queue. That way the tray can attach its handler after the menu has been built. DbusMenu::create still rejects an empty or repeated item id, as before. Because libdbusmenu objects belong to the main thread, GtkApp::create_menu now uses call_on_main instead of rejecting calls from other threads. If the app is ending, it returns a failure. The App interface comment changes to match: menus may be made from any thread, trays only on the main thread.

The StatusNotifierItem takes a config with Id (the app identifier), Title (the product name) and the default icon. The icon goes out as IconPixmap, which must be ARGB32 in network byte order, so the RGBA data needs converting. start() acquires the session bus asynchronously with a cancellable, so a missing bus never blocks or breaks startup. Once connected, it registers the object, owns a unique bus name and watches for org.kde.StatusNotifierWatcher. It registers with the watcher every time one appears, since panels restart. Without a watcher the item simply exists and waits. Activate maps to a released left click and SecondaryActivate to a middle click; both are posted to the main thread as TrayIconEvent. The panel opens the menu on a right click by itself. set_tooltip with nullopt clears the tooltip, but an empty string is still shown. Both set_menu and set_tooltip need to emit the matching change signals.

Other pieces change alongside this. The left-click callback becomes on_icon_event with a TrayIconEvent, so the App interface and the recording fake change too (pointer, with left_click kept as a default event). create_tray refuses a menu that isn't a DbusMenu. The destructor has to cancel the pending bus call and undo the object registration, name ownership and watch, so no callback reaches a dead object.

Tests should check that create_menu rejects empty and duplicate ids and works from a background thread. Item state should round-trip through the native item. An activated item should reach the handler on the main thread. A foreign menu passed to create_tray should be rejected. Creating a tray without a session bus should still succeed. With a private bus, the exported properties and the Activate and SecondaryActivate mapping are worth checking.